The scene benchmark only tries a venue where all 256 devices are healthy. It also leaves the GUI thread's preset read-backs out of its stall figure, since they are allowed to block. We now want read-backs to keep the window responsive, and the apply runs to name every device they miss. The benchmark should prove both. It should measure a clean venue and a faulty one, where some devices are lossy, some never answer a preset read and some are switched off. For each case it should report:
- the worst stall from open to close, with nothing excluded;
- how long the Yes and stored-preset runs take;
- whether the warnings name exactly the devices that went unreached.

A close during a run should be timed too.

Today the benchmark builds 256 simulated devices, all healthy, and opens the scene three times. Each time it runs until every row's labelStatus QLabel reads ONLINE and a preset has been read back, then closes the scene, and keeps the worst figure of the three runs. StallMeter splits its lateness into two figures. One is for ticks where a read-back ended, counted through the communicators' presetsList, presetUploaded and presetUploadError signals. The other is for all remaining ticks. This split exists because read-backs blocked the GUI thread by design. The asker answers Yes, but only after the scene's one-second delay, and nothing measures the run that follows. The code never checks whether the warnings name the devices that were missed. With that blocking gone, the split hides exactly what I now want to see, and a healthy-only venue never takes the paths that fail.

So I drop the read-back bookkeeping. The stall then runs from just before loadScene to just before the close, with nothing left out. I also change readiness to use CtrDevice::isReady(), so the benchmark no longer reaches into a label's text. That removes the QLabel and DeviceCommunicator includes.

The devices move into a Venue class that builds either a clean or a faulty set. In the faulty set, index%10 == 3 is Silent: a Drop fault on SYS_COMMAND_UPLOAD_PRESET, so the device answers polls but never a preset read. Index%10 == 7 is Off and gets no simulated device at all, stored as nullptr. Every other index is Lossy, with a 2% drop share on what it sends. Giving each device a seed keeps its losses repeatable. Benchmarking both cases with BENCHMARK_CAPTURE and one iteration each keeps the run time bounded. Three iterations of a faulty venue would mostly wait out timeouts.

One iteration drives three runs. For the Yes run, the asker records when it answered. I connect to longOperationFinished to count finished runs and stamp each end. I wait until every reachable row is ready, then for the first run to end. Next comes a stored-preset run through loadScenePresetsToDevices. Then a third such run starts, and I close the scene 300 ms into it, which exercises cutting the queues short during close. Each wait goes through a generic runUntil with a 120 s limit.

The counts come from what the devices actually saw, not from the program under test. A device counts as reached by Yes only when it got at least one SYS_COMMAND_SET_CHANNEL_PEQ block and acknowledged each one. It counts as reached by the stored-preset run when it took SYS_COMMAND_LOAD_PRESET and sent an upload reply. Stats are reset before each of the first two runs. Warned devices are parsed from a LogCapture using a pattern for "Scene settings did not reach … (address) ". The user-facing warning lists only ten devices, but the log names every one. The ApplyRun summary line has to change wording so it no longer starts that way. Otherwise it would be caught as well, and it would not name a single address the pattern expects anyway. Mismatched is the symmetric difference between named and unreached.

Edge cases need care. Readiness skips Silent and Off devices. It maps each row's ipAddr back to an index by subtracting firstAddress, which assumes the scene's addresses are consecutive from there. A lossy device may legitimately go unreached, so I report counts rather than assert them. What the numbers should pin down is mismatched at zero in both cases, a small stall_ms, and yes_ms that stays bounded even though Yes was given before any device was online.